The frequency-to-MIDI conversion is defined inside the analysis module, as `midi_of` in the analysis header and source. Other code works around it. One detector computes semitones from A4 with its own inline `12 * log2(hz / 440)`. Other files and tests reach into `analysis::` just to convert a frequency. Pitch-unit conversions should live in one shared core place, so that every caller gets the same definition from the same spot and analysis no longer exports a general unit helper. The results of the analysis must not change.

Right now the analysis source defines `midi_of(double hz)` as 69 + 12·log2(hz / 440), and the analysis header declares it. Inside this file it is used five times: in `segment_notes` for the anchor pitch, for the tolerance check and for the collected values, in `measure_note`, and in `rejoin_frame_vibrato`. The note-measuring and octave-correction files call `analysis::midi_of`, and so do the tests. A vibrato-style detector skips it and writes `12.0 * std::log2(hz / 440.0)` by hand. That leaves two spellings of the same maths, and a general unit conversion tied to the analysis API.

I want to move this into a core units header, `processing/core/units.h`, with `core::midi_of` and a `core::semitones_from_a4` for the detector's semitone offset. This is better than leaving `midi_of` in analysis and having the detector include the analysis header, because core is the lower layer. Unit conversions belong there, and other modules can use them later without pulling in analysis. I will delete the old definition and its declaration outright rather than keep a forwarding alias. That way a stale `analysis::midi_of` call fails to compile instead of hanging around as a second name.

The formula must stay exactly the same, so that segmentation tolerances, suggested MIDI rounding and the glide tests come out as before. The detector's semitone value is the MIDI value minus 69. I will keep that function as its own expression rather than writing `midi_of(hz) - 69`, so the floating-point results match the old inline code bit for bit. No caller's domain guard changes. The octave code still checks for finite, positive frequencies before converting, and the other callers only pass voiced or present frequencies.

Every caller needs the new include and the `core::` qualifier. That means this file, the measuring file, the octave file, the detector and both test files. I will grep for any remaining `midi_of` users outside these files. The existing tests already pin the behaviour: steady tones round to `lround(midi_of(hz))`, glides track 45 + 12t within 0.1, and the octave remeasure stays near `midi_of(E4)`. They only need to switch to the core name. A small units test that checks 440 Hz gives 69 and 0 semitones, and that an octave adds 12, would make the contract explicit.